The yes/no board now appears in three more places: when the player is asked to confirm clearing the high-score table, when asked to send a score to the online table, and after the connection fails. Today AnswerQuestion treats these states as unknown, so the answer does nothing. The player stays stuck on the board. Each answer should lead somewhere sensible. Clearing should reset and save the table, sending should start the upload or retry it, and declining should return to the scores.

AnswerQuestion switches on GameState. Today it only handles quitting and leaving a game, and everything else falls to the default case. The states gsConfirmClearRecords, gsConfirmSubmit and gsConnectFailed already count as questions for hover and click, and the start-up code shows the exit board for the clear-records question. So answers to them currently go nowhere.

For clearing, answer 1 sets Records to DefaultRecords() and writes it with WriteRecordsFile. If that fails, I show the error through ShowMessage rather than failing silently. Either answer then returns to the records screen, which means hiding the prints and the board, setting gsRecords and showing RecordsMenu. Confirm-submit and connect-failed share one branch, since a retry is the same as the first attempt. Answer 1 calls StartSubmission from the online flow, and the frame loop picks up the result through ApplySubmissionOutcome. Any other answer leaves the score unsent. That board is reached from the end of a game, so the player is not on the menu scene yet. I restore the main menu and its music, call ReturnToMenuScene, and then put the records table on top, so the player sees where the score landed. ReturnToMenuScene probably sets its own state, so gsRecords has to be assigned after it. A test should check that yes on clear leaves the default table on disk and ends in gsRecords, that no keeps the old records, and that declining a submission ends in gsRecords with the menu scene active.